When a Jar archive loses bytes at its end, for example from a truncated copy or download, its recovery records are found only by the head copy stored at the very end. Plain commands like listing therefore act as if the archive has no records and fail. Only t, -hx, -jr and rh search the whole file. A cut-off Jar archive should still be found to have records, so it lists without being repaired first, and this should stay cheap.

Right now the constructor calls findRecords(false), which asks v2::findRecords for the head copy at the last RecordHeadSize bytes and stops there. Only when `search` is true does it scan the whole file in 4 MiB windows. So any truncation makes an ordinary open behave as if there were no records, and size_ falls back to fileSize_. I don't want every open to read the whole file. Instead I'll replace the bool with a starting offset, `searchFrom`, where fileSize means "no search" and 0 means "everything". In the archive class I'll pick that offset. It is 0 when asked to search anywhere. For a file that starts with v2::Magic and does not end in v2::FooterMagic, it is the last quarter, but at least 1 MiB (1u << 20) and never more than the whole file. In every other case it stays fileSize_.

The magic check keeps foreign or intact files from paying for a scan. A Jar archive whose footer is still there doesn't need the search, and a non-Jar file shouldn't trigger one. Files shorter than MagicSize skip the reads. If the end lost more than the records can repair, the head copy may lie before the last quarter. That case still needs the explicit commands, and the comment says so. Other callers of v2::findRecords and its header comment have to switch to the new signature and still need a look. The damage test should check that a truncated archive lists with `l` and returns Success before it is repaired.